Reports against a shared database fail when the report's SQL ends with a semicolon, which is a common way to write it. The same report runs fine on a local database. Shared runs should accept that trailing semicolon and still apply the row limit.

On a shared database, `build` wraps the report SQL as a subquery: `select * from (\n…\n) as relatorio limit N`, where N is `rowLimit()` plus one. A trailing `;`, optionally followed by whitespace or newlines, then ends up inside the parentheses, and the server rejects the statement. I'll strip only a final semicolon and any whitespace after it, using a static `QRegularExpression`, and only on the shared branch. The local branch still passes `sql` through unchanged. Semicolons elsewhere in the text are left alone, since removing them would alter string literals.

While I'm here, I'll replace the chained `.arg(sql).arg(limit + 1)` with a single two-argument `arg` call. The chained form probably lets the second `arg` substitute into placeholder-like text inside the user's SQL, such as a `LIKE '%1%'` pattern. One call fills only the template's own markers.

Tests on a shared database should cover three cases. SQL ending in `"; \n"` runs. SQL containing `'%1'` keeps it literally. The limit-plus-one behaviour is unchanged.